When VerifyCopyFiles finds a copied file that does not match its original, the cleanup must detach the partition that was actually attached, named by the front entry. A mismatching entry that names another row must not leave that partition attached or mounted.

The front entry of the copy list names the partition that gets attached; here that is the dirmake for "tes022/1234", which maps to row 22 of tessaPartInfo. On a mismatch, VerifyCopyFiles fails with KOLT_COPYMISMATCH and detaches before returning. I suspect the detach takes its row from the entry being verified, or from whichever entry failed. If that entry's partIndex points somewhere else, row 22 could stay attached with its mountPath still set, or the wrong row could be detached. Reading the row from the front entry ties the cleanup to what the attach step did. It also gives one detach per attach, whatever the later entries say.

To pin this down, I'll queue a dirmake for tes022 and a filecopy with a bad MD5, then set the filecopy's partIndex to 1. The test expects VerifyCopyFiles to return false with KOLT_COPYMISMATCH. It also expects no static bits left attached, exactly one DetachPartitions sub-command, and an empty mountPath for row 22. Counting the sub-commands catches a second detach as well as a missing one.